Provider responses are decoded on the calling thread with Qt's JSON reader, so a large catalog body stalls the UI while it parses. Bodies that contain malformed UTF-8 are rejected outright, and repairedUtf8 hands the bytes back untouched, so it never fixes anything. Parsing needs to be faster and must not block the UI for big responses. Invalid UTF-8 should be repaired and the body accepted. Numbers too wide for the fast path should still be read. Syntax errors should come back as exceptions with a clear "JSON syntax error" message, whether or not the body was decoded in the background.

Today decode calls QJsonDocument::fromJson. On any parse error it throws a std::runtime_error carrying Qt's error string. Otherwise it wraps the array or object in a QJsonValue. decodeBody is a coroutine in name only: it calls decode inline, so a large response is parsed on whatever thread awaits it, usually the UI thread. repairedUtf8 returns its input unchanged. Qt's reader reports malformed UTF-8 as an error, so such bodies fail.

I want simdjson as the primary parser and a per-thread dom::parser whose buffers grow once and get reused. Each parse goes into its own document held by a shared_ptr, so the parsed tree outlives later parses on the same thread. The value type keeps that pointer alive together with a pointer to the root element. simdjson needs trailing padding, so I check whether the QByteArray's spare capacity covers SIMDJSON_PADDING and only let the parser copy when it does not. Its error codes map cleanly. UTF8_ERROR means retry after repair. NUMBER_ERROR becomes a std::range_error so the caller can take a fallback path. Anything else becomes a runtime_error prefixed with "JSON syntax error: ".

For the UTF-8 repair, a round trip through QString::fromUtf8 and toUtf8 is enough. It replaces invalid sequences and gives a fresh buffer. For numbers simdjson cannot hold, I fall back to Qt. Qt's reader accepts numbers of any width as doubles, and I re-serialise its document compactly and parse that with simdjson, so every caller still gets the same value type. If the compact text still overflows, I report it as a syntax error rather than leaking the range_error. When the body was repaired first, the fallback has to use the repaired bytes, not the original. decode keeps its QJsonValue signature by converting the parsed value, so existing callers keep working.

For the UI stall, decoding moves to QtConcurrent::run when a size check, decodesInWorker, says the body is big enough. The threshold belongs to that check, not here. Small bodies stay inline because the thread hop would cost more than the parse. Exceptions must not escape a QtConcurrent task in a form the coroutine cannot rethrow cleanly. So the worker returns a variant of the result or the error text, and the awaiting side throws a runtime_error with that text. The type of a range_error is lost on the way, but parse already handles it internally, so nothing observable depends on it. One helper template serves both the new value-returning body parser and decodeBody.

Other work follows from this. The header needs the new declarations. A document holder type has to own the simdjson document and root. The build has to link simdjson and QtConcurrent, and qcorofuture is needed to await the future. I should check that nothing relies on decode returning only arrays or objects. I should also check how the new value type exposes scalars.

Tests should cover several cases. Invalid UTF-8 input should parse, with replacement characters in the strings. An integer beyond 64 bits should come back as a real number rather than throwing. Malformed input should throw with the "JSON syntax error" prefix, both through decode and through decodeBody with a body large enough to take the worker path. A body whose buffer has no spare capacity should parse the same as a padded one. Two parses on the same thread should leave the first result intact.